When the shell cannot create the temporary file it uses to hold a command line's input, because the process has no file descriptors left, it must fail cleanly. It should print a single error line to stderr, print nothing to stdout, report failure, and not dispatch the command. Today this path has no test in the bad-input suite, and it should have one, so that a crash, hang or half-run command here is caught.

The bad-input suite feeds the shell lines that should never crash or hang it, but every case assumes the shell can always get a temporary file for the line's input. I want to check the branch where that fails. The reliable way to force it is to use up every descriptor. First I lower RLIMIT_NOFILE to at most 256 so the loop stays cheap. Then I open /dev/null until open fails, and call shell::run_command_line("FETCH_PROJECTS\n") inside test_support::capture. Mocking the temp-file creation would be the other route, but it would skip the real failure, and the run path probably holds no seam for that. The descriptors have to be closed inside the captured lambda, and the saved limit put back afterward, so that later tests and the capture itself are not starved. The capture probably sets up its pipes before the lambda runs, and that still needs a check.

The test should pin down a false return and stderr exactly equal to "Error creating temp file for input\n". Stdout must be empty and `calls` must stay empty, so FETCH_PROJECTS never runs. If the shell does not yet print that message or return false on this path, the run code must change to match.